The parser's memory accounting cannot tell whether an allocation happens while a DTD is being read or while the document body is being read. DTD reading can have its own budget or behaviour, so the reader should report when it enters and leaves DTD processing to the memory manager it was given.

Today ToolReader takes a plain xercesc::MemoryManager and hands it to SAX2XMLReaderImpl, keeping no reference to it. It already tracks DTD boundaries. doctypeDecl calls endDtd when iInDtd is false. endDtd tells iDocument to stop recording. Nothing reaches the memory side. So I am narrowing the constructor parameter to ParserMemory*, which the base class still accepts as a MemoryManager. I keep it in a new member, iMemory, and call countDtd(true) in doctypeDecl's iInDtd branch and countDtd(false) from endDtd. That pairs it with the existing iDocument->record hook, not a second bookkeeping path. I add a null check because the pointer may be null, like iDocument.

Callers that construct ToolReader with some other MemoryManager now have to pass a ParserMemory, and those probably still need a look. Tests should pin down two things. First, countDtd(true) fires when a doctype is seen with iInDtd set. Second, the count ends false after the DTD finishes. That covers both a DTD-less document and one whose doctypeDecl sees iInDtd unset, where endDtd runs straight away.